When no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset, the program quietly falls back to drawing off screen and keeps running where nobody can see it. It should instead say on standard error why no window could be opened, and exit with a non-zero status.

Today run() constructs the App from mainView, starts the timer and goes straight into its loop. Nothing checks whether the core actually opened a window. On a machine with no display, SDL picks its offscreen or dummy video driver, so initialisation succeeds and the program draws to nothing. The SDL core will now detect that fallback (unless SDL_VIDEODRIVER was set by name), log the reason and shut video down. That leaves mainView->getWindow() null after the App constructor. So the delegate is the place to notice this and stop. I have it delete the app and return 1 before the timer starts.

I check right after construction rather than inside the loop or in Update(), because the App's Update() might not expect to run without a window. Deleting the app keeps teardown normal. The message comes from the core, so the delegate prints nothing. I will document the return values. A test should pin down that a core with no window makes run() return 1 without calling Update(), and that an explicitly requested offscreen driver still runs.